The tracking status row gives no hint when a satellite's orbital elements are stale. An operator can follow a pass on predictions that are minutes off, or worthless, and never know. The row should mark old elements at its end: how many days old when they drift, and a plain "too old" when they should not be trusted. It must still fit the fixed 79-character width.

Today trackingStatusText builds name, azimuth, elevation and the two frequencies, then pads the result to kStatusWidth. The orbit code can now grade a set's age as Fresh, Drifting or TooOld. I'll pass that grade to the row with the age in days, as a small note whose default is Fresh, so existing callers keep the unchanged row. Drifting appends "  OLD nD" with the days rounded, clamped to 999 so it never passes three digits. TooOld appends "  TOO OLD". The padding still runs after the mark, so the row length stays fixed. I keep the day count here rather than in the orbit code, because only the row needs it for display.

The test should pin the exact tails: blanks for Fresh, 41.4 rounding to "41D", 179.6 rounding up to "180D", and "TOO OLD" with no number. It should also cover a 23 cm downlink, where the frequency text is one digit longer. There the longest mark must still fit before the row is cut, ending the row with "  OLD 180D".